When a full-screen ad delegate is set at start-up, before any ad has arrived, it can be told twice that the same ad is ready. Once comes from the display page being prepared ahead of time, and once from setting the delegate while that page is still loading. The delegate should hear of each waiting ad exactly once, with one ready notice per new ad after each showing.

Today setDelegateForSlotNamed stores the delegate and, if the slot already reports an ad ready, calls adDownloadedForSlotNamed. notifyDelegateAdReadyForSlotNamed then calls halvernAdReadyForSlotNamed whenever the delegate responds to kAdReadyForSlotNamed. The full-screen controller is now registered as a listener for full-screen slots when the ad manager is created, and the page is readied ahead of showing. So one ad can reach the delegate twice: once via the page becoming ready and once via the delegate's own set-up. Nothing remembers what was already announced.

I'll key de-duplication on the slot's nextAdDlTime, which probably identifies the waiting ad. I'll keep a per-slot map of the last announced value. A repeat with the same value returns true without calling the delegate, and a new value replaces the old one. A zero value skips the check entirely. Setting or clearing a delegate erases that slot's entry, so a new delegate still hears once. I prefer this to suppressing one of the two call paths, because either path can legitimately be the first to fire. The test should set the delegate right after start, wait, and see one "ready". After show and dismiss, the next download should produce exactly one more "ready".